Today a drawing file with any damage, such as a bad group code, a truncated tag, a section or table left open, or duplicate or missing handles, is refused outright, and its contents are lost to the user. I want a way to open such a DXF in a recovering mode. It should repair what it can and tell the user each repair with where it was found. The file stays usable, and the user knows what changed.

The header has only `odDxfReadFile(path)` and `odDxfReadString(content, name)`. Both throw `OdDxfFileError` at the first problem. The reader's tokenizer throws on a bad group code and on a file that ends after a code with no value. So a file with one damaged line cannot be opened at all. I will add a read-options struct with a `recover` flag and an optional `repairs` vector. I will also add a repair record that holds a line for text files or a byte offset for binary ones, a description, and `text(file)` to format it as "FILE:LINE: what" or "FILE: byte N: what". Both read functions take the options with a default, so existing callers compile unchanged. I chose options and a collected list, not a callback or a second set of functions, because the command layer wants repairs either printed to stderr or returned as JSON. A list serves both.

Edge cases: input that is not a drawing at all must still be refused. Skipping lines can't go on forever, so the reader stops once skipped lines outnumber tags plus a small margin. Elsewhere, `openDrawing` and a new recover command must thread the options through, and the tokenizer and object reader must record repairs. I think the owner-handle lookup should also ignore 330 tags inside 102 groups. Tests should check that a damaged file throws without recover, reads with recover, produces repairs in file order with correct line numbers, and that garbage input still throws.